Running a saved Access query that selects a part of an attachment field, such as Docs.Files.FileName or FileType, fails today. The error says attachment fields are "not supported yet (Access gives one row per file)". Queries like these are common in real .accdb files, and they also appear in WHERE clauses, so they should run the way Access runs them. The query should give one row per attached file, with the parent's columns repeated on each row. A record with no files should still appear, with nulls for the parts. The bare field should still read as its files' names joined with commas.

Right now, when selectStatement builds a query, it runs refuseComplexValues over the expression of each row whose attribute is between 6 and 11. That check looks for a reference to a multi-valued or attachment field through a part name and throws a QueryError about the field not being supported. The loaded table only records which columns are complex, in a QSet of lowercased names. It keeps no way to reach the values behind them. The bare field still works: the current test expects "a.txt, b.txt" for Docs.Files, and that text comes from the cursor's text for the column.

Access shows a part like FileName as a join to the field's hidden value table, one row per value. To copy that, the loaded SQLite table needs each record's complex key. I'll make loadTable add one extra INTEGER column per complex field, named "~key " plus the field name. A "~" cannot start an Access name, so no query can collide with it. I'll fill the column from the first four bytes of the field's raw value, or bind null when there are none. complexColumns becomes a map from the lowercased field name to the column's complexId, so the query side knows which value table to join. The insert needs one more placeholder per complex field.

On the query side, instead of refusing, I'll rewrite each Table.Field.Part or Field.Part reference. A regex matches two or three bracketed or plain identifiers that are not preceded by a word character, dot, bracket or "!". Each field that is used gets a join. The join has to be a LEFT JOIN so that a record with no attachments keeps its row with nulls. I'll collect the joins in a map so that two parts of the same field share one join rather than multiplying rows. Rewriting references fits the SQL-building approach better than expanding rows in C++ after SQLite runs, because WHERE, ORDER BY and aggregates then work without extra effort. So WHERE rows need rewriting too, not just the output columns. The bare field stays the loaded text column and is left unchanged.

There are some edge cases. Field.Part written without the table name should also resolve. Bracketed forms such as [Docs].[Files].[FileType] must match. An output column named by its alias should take the alias, and an unaliased one should be named "Files.FileName". A FileType comparison against "TXT" should match "txt", which probably depends on how the comparison is translated and needs a look.

The test should pin all of this down. It should cover a record with two files and a record with none, which must give one row with nulls and an empty field text. It should check the column names for the plain and bracketed forms. It should check a WHERE filter on FileType that leaves out the png and keeps records 1 and 3.